Two small faults in the main window's grid. First, the arrow on the title of the sorted column points the wrong way. For an ascending order it points down, which is the opposite of how the sort page in the settings shows the orders. Second, choosing another language from the menu drops the record kind on show. The grid no longer shows that kind and its records. The wanted outcome is that the arrow points up for ascending and down for descending, and that the same kind stays selected under its title in the new language.

In ShowSortIndicator I currently pass Qt::AscendingOrder for an ascending first sort column. Qt's header draws that order as an arrow pointing down, so the user sees the opposite of the settings' sort page. I am flipping the mapping: an ascending sort gets Qt::DescendingOrder, and everything else gets Qt::AscendingOrder. I keep the column >= 0 guard, so with no column the indicator is simply hidden as before. The existing test only compared sortIndicatorOrder with the sort's Ascending flag, which pins the Qt enum and not what is drawn. The test should instead click the title twice, render the header with and without the indicator, and check which way the arrow's rows widen.

In ApplyLanguage, config_->LoadTables() runs before the combo's current text is looked up in typesList. Loading the tables again gives the kinds their titles in the new language. The old-language text from CBType then matches nothing, found is -1, and the combo is left with no selection. The fix is to find the shown kind before the reload and keep its TableName, since that name does not change with the language. After the reload I look up that table. If nothing was shown, or the table is gone, found stays -1 and the combo is cleared as before.

For the language case, the test should switch from Russian to English through the menu. It should then check that the combo text is the English title, that the current type's TableName is still REPORT_NR58, and that the grid still holds the record. Choosing a menu item inside a submenu needs a test helper that walks nested menus.